Several vxsdk test fixtures each build a CardCore of a given persona, load a fixture into it, plug it into reader "R" and keep it in their own card_ member. This is the same four lines copied from suite to suite. Card setup for these suites should live in one shared place, so a fix or change to it lands everywhere at once.

In this tokens fixture, Bind makes a CardCore for the persona, calls LoadFixture with an EXPECT_TRUE that prints the reason on failure, and adds the card to the fake as reader "R". The fixture then holds the card in a card_ member of its own. The exports and filesystem fixtures repeat the same block and member. The shared FakeTest base already has a helper that adds a card to a reader, so I'll put this persona-plus-fixture setup there as well, along with a card_ member that tests can still reach.

Tests in this file that read card_ will then get the base-class member, and since it is protected they should compile unchanged. Bind's other steps stay as they are: it binds "R" through the registry and clears the trace before returning. One difference is that any later call will now overwrite the shared card_, which matches how each fixture already behaves. The empty fixture string has to keep being handed to LoadFixture exactly as it was. The existing command-byte tests, which compare traces byte for byte, should keep passing and serve as the check.